Refreshing a row's computed fields always saves the row first, even when it is a new row appended after every existing one. The caller then saves it again, so each new draw is stored twice. New draws are the common case, so adding them should cost a single save. Rows being edited, or inserted anywhere other than the end, must still be in place before their digits are judged.

Today refresh_computed_fields writes bai, shi and ge, then calls table.post() without condition. It does this because compute_cold_warm_hot_at and omission_over walk to earlier rows from table.cursor(), so the row has to be in its final position first. When the table is in edit_state::insert and the new row's qs is greater than that of the row before the cursor, or the cursor is 0, the row already sits where it belongs. The early post then only adds a second save on top of the caller's, and probably disturbs the cached series that the omission look-ups rely on. So I will skip the post in exactly that case and keep it for everything else: edits, inserts whose qs does not exceed the previous row's (equal counts as out of place), and any other state.

While I am here, the key_ref for "hm" can be a function-level static, so resolve_base is not called on every refresh. Tests should pin down three things. An appended candidate gets the same class and hmyl/hmyl_zf values as before. An out-of-order insert is still moved into place before it is judged. An insert at cursor 0 behaves correctly.